When a staff member taps the next-step button on the SN number step, the app saves the page. It then says the application is in the draft box, even when the draft index entry failed to write. That misleads staff into looking for a draft that isn't there. A failed save should say so and keep them on the page so they can retry.

Today nextStepButtonClicked calls savePageData and then writeDraftIndexEntry, ignores the result, and always shows the "资料已经保存到资料柜，请进入资料柜" alert. The callback on that alert then moves the staff member on. If the index entry isn't written, the record never shows up in the draft box, yet the message claims it is there. writeDraftIndexEntry appears to return a success flag that can be checked, which I should confirm. I'll test it. On failure I'll show a separate alert, "资料保存失败，请重试", with a single 确定 button, and return before the success alert is built. That way nothing navigates away and the staff member can tap again.

I'm not adding retry logic or rolling back savePageData. Repeating the tap is enough. A test should make the index write fail, then check that only the failure alert appears and that the controller stays on top. It should also check that the success path still shows the draft-box message.